While a download waits for bytes, the main window wakes roughly every millisecond just to check for messages. That wastes CPU, and the progress labels and bar are redrawn on every read, thousands of times a second. At full speed this slows the download and makes the window, including a screen reader's queries, sluggish. Translated captions also do not fit: "Download again" and other long button captions are clipped, and a longer speed caption such as the one shown for a resumed download runs out of the progress panel. The window should sleep until a message comes, answer it at once, update the counts at a smooth display pace, and fit every caption.

Today the form hands IdAntiFreeze1 an IdleTimeOut of kPumpSliceMs, which is 1, with OnlyWhenIdle off. Every wait for bytes is cut into one-millisecond slices, and messages are pumped between them. That gives a screen reader a fast answer, but the thread wakes hundreds of times while a host trickles or stalls. The better shape is to run the fetch's long blocking step beside the message loop, so messages are handled the moment they arrive. I expect the fetch to get that through RunLongStep set to TQtMessagePump::RunBeside, though I still need to confirm how RunBeside behaves. With that in place, the slice only matters for a connect, and 16 ms keeps each slice within a frame. OnlyWhenIdle stays false, and the old comments about millisecond slices have to go.

The second cost is drawing. Each IdHTTP1Work call sets the labels and the bar, and a screen reader hears each change. I want the counts stored in received_ and shown at most every 50 ms. That needs a single-shot countsDue_ timer, created in BuildLayout beside Timer1 and connected to ShowCounts. RestoreIdle must stop it, and countsShown_ is invalidated at work begin so the first count of a span appears at once. The bar becomes a TPacedProgressBar, and its reset is Restart() instead of setValue(0), both at build time and when going idle. The existing counts test then reads Shown() rather than value().

For the buttons, Button1 and Button3 share the 75-pixel slot at 608, and Button3 takes Button1's place. Their width should cover the widest of kDownload, kDownloadAgain and kCancelDownload as measured by the font, with the ampersand stripped and kButtonTextMargins added. I grow them to the left and keep the right edge, because growing right would run past the panel. Both buttons get the same geometry so swapping them does not jump. If the wider button would eat into the layout's gap, ComboBox2 moves left by the overlap. The call has to come before the loop that places Label2 and Label3, since that loop places each caption relative to its list's final position.

The speed caption Label9 sits at 335 and the value Label10 at 391, both on fixed constants now. The resumed caption kSpeedThisRun, such as "This download:", can be longer than the layout's. I size Label9 to its text and reserve room at the panel's right edge for the widest likely value, "999999" plus the KB/s unit in Label10's font. The caption moves left only when it must. The value follows it by a small gap but never starts past the reserved position. The same placement has to run again whenever the captions switch between new and resumed, so that switch belongs in one shared routine.

Some edge cases are accepted. A speed of more than six digits of KB/s could still overrun, which is unlikely. A very long caption moving left could crowd Label5, and I will check the English and Chinese texts against that. In Chinese the captions are short and nothing moves, because both placements take the minimum or maximum against the layout's original positions.

A test should hold the package after some bytes and count the thread's voluntary sleeps over half a second. It should expect a small number, fewer than 20, with the speed timer's once-a-second wake allowed for. It should then post a queued call from another thread and expect it handled within 100 ms, cancel through it, and check that the form returns to idle. Layout tests could also pin that the widest button caption fits, that the button's right edge is unchanged, and that the speed value ends inside Panel2.